Reading some addresses sends the register number as a write, and at certain addresses that byte is itself a command. Today the app reads them without asking. It should ask once per address per run before any such read, and send nothing if the user declines. Start-up failure reporting should also stop claiming both SMBus controllers were tried when the search stopped after the first.

Form1 already has mayWrite, which checks the guard and asks before writing. There is no counterpart for reads. The guard now knows about addresses where the write phase of a read is a command, so I'm adding mayRead. It returns true when guard_.mustAskBeforeReading says no question is needed. Otherwise it puts up confirmGuardedRead, returns false if the user refuses, and records consent through guard_.consentToRead, so the user is asked once per address in a run. Manual reads in other windows probably need to call it before sending anything, and that still needs checking.

Separately, showStartup always reported the device as answering on neither controller. When the search stops at an error other than silence on the first controller, that claim is false. So answeredNowhere now takes startup.triedBoth.

Tests should pin down three things. Declining sends nothing. Consenting is not asked again for the same address. A startup that stopped early omits "on either SMBus controller".